When a mount sits over the folder the scan looks in, a keyboard drive that was mounted below it can no longer be seen, yet its entry is still in the mount table. If a plain folder is then made in the covering file system under the same name as that hidden drive, the answer about whether a folder there is on a keyboard drive comes out wrong. The hidden mount is taken to be what the name shows. The answer should follow what the path actually shows, and a hidden drive that has stopped answering must never hold it up.

Today `TMountsOnTheWay::MayHold` answers false when every mount that a path "may show" belongs to a file system off the way. A mount keeps its table entry after another mount covers it, at the same place or at a folder above. So a stale entry at the hung drive's name still counts as something the path may show. Take the case where a tmpfs is mounted over the scan's folder and the keyboard drive is recreated inside it, with a plain folder made at the name of the drive that now hangs. The real folder lies on the covering tmpfs, which is on the way. The old reasoning, though, finds only the covered FUSE mount at that name and says the folder cannot be held. The drive is then never looked into, and the answer is Off where it should be On.

The fix belongs in the mount bookkeeping, not in the test. For a path, I want the mount that actually shows there: the topmost one at that place, or, if nothing is mounted at the path, the mount it lies on. Any mount covered by a later one at the same point or at a folder above shows nowhere, so it must be ignored. I could keep the approach of scanning every mount at a path and add exceptions, but that would not handle a cover placed at a folder above. Working out what shows, folder by folder, handles both cases. The mount table may be large, so I plan to read it lazily and keep only the mounts along the way plus those beside the folders asked about. The header comment has to change to describe this, and it should say the class must not be asked from two threads at once. The table parser and its test probably need a look to see whether they carry the device each mount is on.

One edge case matters here: the hung FUSE mount has to be in place before the cover goes over it. Otherwise the cover would not hide it, and the case would test nothing. The cover also has to exist before `InitializeModule` runs, so the first drive is detected inside the cover. For that reason I move module initialisation to after the hung drive and the optional cover are set up, in every case, and I leave the existing cases' expectations as they are.

The new case should pin down two things. First, a folder made at the hidden drive's name, under a cover of the scan's folder, is reported On. Second, reaching that answer makes no call into the hung drive, which the watchdog enforces by aborting the FUSE if the bound is exceeded. The cover holds both drive names with firmware files, so detection behaves as it would on a real drive.